The held-loop tests in the node test suite build each loop case the same way, and that shared part is written out in full in every case. For a scene that is entered, the top node is added to the scene before the closing link is made; otherwise it is added after. Then the case reports whether the link was kept. This is copied in heldAboveItsHolder, the clipping-stencil case, the grid-target case and the render-texture case. The copies can drift apart, and adding new cases is noisy. I want that ordering written once and each case to state only its own closing link and check, with the same test outcomes.

Today three of the loop-building lambdas in LoopCasesChild, and the heldAboveItsHolder helper, carry the same block. If entered is true, add the top node to the scene. Then make the closing link (held->addChild(root), b->setStencil(a), b->setTarget(a), or rt->setSprite(root)) and compute kept by reading the link back. If entered is false, add the top node to the scene after the link. Finally return LoopShape::Built with kept and the top node. The only things that differ between cases are the top node, the link call and the check. The rest, the before-or-after placement and building the result, is copied text.

I'll pull that out into a free function next to heldAboveItsHolder. It takes the scene, the entered flag, the top node, and a callable that makes the link and returns whether it stuck. Passing the link as a std::function<bool()> keeps each case's specific call and readback together in one small lambda. I considered passing the link and the check as two separate callables. But each check is tied to the call just made, so one lambda that does both reads more naturally. The same kind of cleanup is happening elsewhere in the project: the benchmark files now share one headlessDirector, and the Lua message handlers share a traceback helper.

The ordering has to stay exact. The point of the entered flag is whether the loop is closed while the nodes are already in a running scene or before they get there. So the helper must call close() strictly between the two conditional addChild calls, and kept must be captured at that moment, before the late addChild. Returning {kept, top} matches the old LoopShape::Built{kept, a} construction. The captured lambdas take raw Node pointers by value. They run synchronously inside the helper, so nothing outlives the autoreleased objects. In heldAboveItsHolder the lambda captures root and held. In the stencil and grid cases it captures a and b. In the render-texture case it captures root and rt.

The setup that precedes the link stays in each case as it is: creating the nodes, a->setStencil(b), a->setTarget(mid) with mid->addChild(b), and root->addChild(rt). The other cases in the file that don't follow this pattern are left alone. I also need to make sure <functional> is reachable from this test file, probably through an existing include.

No new test is needed. The existing parameterised cases, run with entered both true and false, are what pins this down. They should give exactly the same kept values and leave the same nodes in the scene as before. If any case's expected result shifts, the helper has changed the order of operations.